When a limits table is written to a file, each row carries a size text, but nothing on the row says what that text is. For EN 12266 it is a DN or NPS value, and elsewhere it is a seat size. Any writer has to guess the column name, "dn" or "seat". Each row should state this itself, so a file names the size column correctly without guesswork.

Today LimitRow holds sizeLabel, for display, and sizeText, the DN or seat text the calculation took. Nothing records which of the two sizeText is, so code that writes rows into a file cannot name the column. I'm adding a sizeColumn field next to sizeText that holds the file's column name, "dn" or "seat". I'm making it a std::string_view because the names are fixed literals and a string per row would be wasteful. That only holds if every producer assigns a literal or some other static string, never a temporary, and I need to check each place that fills a row. The rows in en12266LimitsTable and the seat-based series should each set it.

I'm also changing the en12266LimitsTable comment. It says the indexes are those en12266::CalculateResults takes, but the window now goes through en12266::compute with rateOfIndex and mediumOfIndex, so I'm describing them as indexes of the calculator's lists. A test should check that EN 12266 rows carry "dn", for both the DN and the NPS series, that seat-sized rows carry "seat", and that the column holds for rows whose status is not ok.